Decoding a received control byte into its kind (`dataToControl`, `dataToDspCtl`, `dataToExCtl`) walks its whole code table on every call. These calls happen once per byte read from the link, so busy records pay a table scan for every value they carry. Decoding should take one constant-time lookup per byte and give exactly the same answers as today. The same kind comes back for every known code, -1 comes back for unknown or non-decoded codes, and when a code appears more than once the first entry still decides. This is part of making record reading cheaper overall.

Today `kindOf` loops over the pairs and returns at the first one whose code, compared as unsigned, matches. It returns the kind if that pair is marked `decoded` and -1 otherwise. If nothing matches, it also returns -1. The cost is a linear scan per byte, and since every byte read through the peer, DSP and expansion paths goes through it, the scan adds up. The record-reading side is already being reworked to read bodies in place and find channel indices once per record, so this lookup is the next per-value cost to remove.

Every code of the link fits in a byte, so I build a 256-entry table once per code set. I keep it in a function-local static so it is built lazily on first use. That is simpler than a sorted array with binary search or a generated switch, and it is exact. The subtle part is keeping "first pair wins". A pair that is not decoded writes -1, and a later duplicate must not override that. So I can't use -1 as the "empty" marker. I fill the table with `INT_MIN` first, write only into slots that are still unset, and afterwards turn the remaining sentinels into -1. Any code of 256 or more, whether it is asked for or sits in a table, decodes to -1. Table codes outside 0..255 are skipped. That relies on the tables really holding only byte codes, which I want a test to confirm.

The encoding direction, `codeOf`, stays a scan because it is not on the per-byte path. Tests should check several things for each of the three tables. Every decoded code should give its kind. Non-decoded codes and codes absent from the table should give -1, as should 255 when it is unused and values such as 256 and larger. A duplicated code should resolve to its first entry. Comparing against the old scan over all values 0..511 would pin this down.